The test helper that starts the catalog service keeps the optional launcher program (e.g. systemd-socket-activate with its "{port}" arguments) inside the plain options struct. Every aggregate-initialised options value then has a trailing launcher slot that has nothing to do with the service's own options. The launcher should be a separate, explicit choice when starting a server through another program, and the tests should keep passing.

Right now CatalogOptions ends with a `launcher` vector, and the systemd test passes it as a sixth brace element after `true`. Impl::StartOnce reads `options.launcher` in two places: when it builds the argument list, substituting "{port}" with the picked port, and in the startup wait loop. There, if the CA file has not appeared yet, it knocks with AnswersTls, because a listening launcher only starts the service once something connects. I want the launcher out of the options struct. I'll add a second constructor, CatalogServer(CatalogOptions, std::vector<std::string> launcher), store the vector on Impl, and have the single-argument constructor delegate with an empty one. Then the existing callers and the musicDir/pageSize constructor keep working unchanged. StartOnce reads `launcher` in place of `options.launcher`, and the substitution and knocking stay the same.

The systemd test moves its vector out of the braces and into the second argument. In the many-connections test I'm also putting the conditional ASSERT_TRUE inside braces, because ASSERT_* macros under a bare if can trip dangling-else warnings. The test should still see "socket handed over by systemd" in the log and get a 200 for the flower search.